The inspect command prints an installer or uninstaller and exits successfully even when the file's integrity data show it is damaged. It should still show the contents and the integrity state, but report the damage and exit with an input error. That way scripts and users notice a corrupted file.

Right now Inspect checks AppendedKindOf, opens the uninstaller or installer, writes the text or JSON summary, and returns kExitOk no matter what. The summary functions now report integrity, and the installer ones need the file's size to judge the length, so I have to pass GetFileInfo(file).Size into InspectText and InspectJson. I also need ToolPlatform.h and package/Integrity.h included here.

I don't want to refuse to print damaged data. Inspect is where people look to see what went wrong, so the summary goes out first and the error is thrown afterwards. For an uninstaller the check is the Intact flag. For an installer I call IntegrityProblem with the same size and throw EInputError carrying that text, which matches the wording extract uses. An installer built without integrity data should still exit ok, assuming IntegrityProblem returns empty in that case, which needs a check. Tests should confirm that a damaged file still produces full output but a failing exit code, and that an intact file passes.